The layout and the renderer can disagree about a note mark. How much room a mark gets is decided in one place, but which glyph is drawn is decided by a separate table in the measure renderer. When the two drift apart, for example on the inverted turn, a mark is spaced for one glyph and painted as another, so it can overlap its neighbours or leave a gap. The wanted outcome is one answer, per mark kind and variant, to "which glyph is this?", used for both measuring and drawing.

Today the renderer's MarkGlyph maps each kind and variant (trill, gruppetto, mordent, fermata, accent, pedal, string number, breath, bowing, the two hi-hat kinds, plus glissando, fall and lift) to a TMarkGlyph holding a code and a lift. Nothing ties that table to the glyph the layout measures by. I want a single `MarkGlyph(type, v)` on the layout side that returns a plain `uint8_t` code, with 0 meaning "no glyph". The renderer then asks it for the code and adds only what is its own business. Dynamics belong in the shared function because the layout has to measure letter dynamics (`dynamic::kFirstGlyph + v` when `dynamic::IsLetterKind(v)`), but the renderer keeps returning nothing for them, since they are drawn with the hairpins.

Inside the renderer I rename its helper to DrawnMarkGlyph. It keeps the glissando, fall and lift cases, which depend on the mark's style or are drawn only there. Everything else except dynamics goes through the shared function. The lift stays a renderer detail: 8 for the Ped pedal (v == 1) and for string numbers, 4 for the hi-hats, and the default otherwise, as before. DrawMark's check `glyph.Code >= 0` stays, so a 0 from the shared function has to turn into an empty TMarkGlyph, which is probably -1. That works only if 0 is never a real mark glyph, and I still need to check that.

The shared function also tightens some bounds. The old gruppetto table and the mordent offset had no lower bound on v, and a negative v indexed kTurns out of range. Now each range is explicit. Bowing moves from `StringsUpBow + v` to naming StringsDownBow, which gives the same result only if the two glyphs are next to each other; I should confirm that. A test should pin down that every kind and variant the layout measures draws that same code, and that out-of-range variants, negative ones included, give no glyph.